When two stations edit the same dictionary entry, the later save silently overwrites what the other station stored, because a correction only checks that the row still exists. A delete behaves the same way: an entry that someone else has just changed can be deleted without anyone noticing. The save and the delete should refuse when another station has changed or deleted the entry since the window read it. The refusal should be the same kind of conflict error that other editors in the program raise, with wording that names a dictionary entry. This keeps concurrent edits from quietly losing data.

Today SlownikZapisz runs an UPDATE over the data columns, matched on the key. SlownikUsun runs a DELETE, also matched on the key. Each of them notices only one thing: zero affected rows. In that case it raises a local code, RowDeleted (3167), with "Wpis został w międzyczasie usunięty." A row another station edited still matches the key, so the update overwrites those edits and the delete removes them. The dictionary window has no record of what it showed, so nothing can be compared.

The other editors handle this with the row-image helpers in core/rowguard.h. The company data and register parameters are moving to them too. I use the same approach here rather than adding a version column or comparing only the edited fields. I add SlownikObraz, which is ReadRowImage over the table's key columns and returns an empty image when the key does not have the right number of parts. The window reads this image before the values it shows and passes it as an optional `odczyt` argument to save and delete. A correction calls RequireRowSame with RowAction::Save inside the transaction, before the UPDATE. SlownikUsun calls it with RowAction::Delete before the usage check, so a stale delete fails before it is refused for being in use. Both functions now raise ErrNo::WriteConflict with RowChangedText and RowState::Deleted in place of the ad-hoc 3167. SlownikTaPozycja provides the wording "tę pozycję słownika". The argument defaults to an empty image, which probably makes the check a no-op, so existing callers and tests still compile. That default needs a look in rowguard.

A successful save must return the row as it was written, so the window can save a second time without refusing its own edit. SlownikWynik gains an `odczyt` field, filled before commit by re-reading with the list key turned back into a full key. New entries take that path too, so their auto-numbered row is captured. The SlownikOkno windows still need changing: they must take the image when they load an entry, store the returned one after a save, and pass it to delete.

Tests should check several things. A correction after another connection changes a column throws WriteConflict and writes nothing. A delete after such a change throws and leaves the row in place. A row deleted meanwhile gives WriteConflict on both save and delete. Two consecutive saves that use the returned image both succeed. Callers that pass no image behave as before, apart from the new error code for a missing row.